The selection and clipboard commands ignore the real selection and clipboard state. Cut is enabled with nothing selected. Paste is enabled when the clipboard holds no picture. Remove-paste is enabled with nothing floating. Crop and the selection tools never show a check mark while they are on. Each command should be enabled and checked from the actual state, so the menus and toolbar stop offering actions that cannot work.

Today the frame's state only knows whether there is an image and whether the live view is on. Cut and remove-paste use WhenStillImage. Paste uses WhenStillShown, so it is enabled on the still picture even when the clipboard holds no picture. Crop sits under the catch-all ImageEditing feature. I want FrameState to carry the real facts: a valid selection, a floating paste, a picture on the clipboard, and which of rectangle select, free select or crop is the active tool. Crop mode works through a rectangle selection, but crop and rectangle select each get their own flag so that only one of them is checked. I am replacing ImageEditing with a Selection feature rather than keeping the broad bucket. ImageOperations and ViewTools already split out the rest, and this lets crop be switched off on its own. Any other users of ImageEditing still need checking.

Each command gets its own rule. Paste deliberately needs no image, because pasting into an empty document makes the pasted picture the document. Live mode disables all of them. The frame has to fill the new fields from the document and from the clipboard query. It also has to declare Selection and Clipboard as built. The tests should pin down several things. Cut, paste and remove-paste follow their state. Crop mode checks crop but not rectangle select. Without an image only paste stays enabled. Live mode disables everything. The unbuilt-subsystem test should switch to the new feature.